Labels are only guaranteed to print at a readable size in some figure shapes. Typing a few words into a small figure of another shape can still shrink the text below the readable minimum. Every figure tool should behave the same way: the label stays readable, and the figure grows to hold it when needed.

The existing test AFigureGrowsToHoldItsLabelAtAReadableSize runs a table of named cases through the Harness, one scenario per case. That table probably covers only some shapes, so a shape whose text-fitting path never grows the figure would go unnoticed. I want a sweep over the whole figure palette: Process, Circle, Start, Decision, Terminate, Data, StoredData, and the rest, through DocumentSymbol. For each tool it clicks the button named by Tool::traits(tool)->button and drags a figure from 4500,3000 to 6300,3900, which the comment describes as 120 x 60 pixels. It then types "Validate every customer record" and presses Return.

The check reads the status line. After committing, the tool either returns to the pointer or reports "The figure grew". A status starting with anything else means the label was refused or printed too small. The failure message carries the status text, so a failure shows which message came back. For the loop to pass, any shape-specific fitting code that shrinks text instead of enlarging its figure has to change to the shared grow-to-fit behaviour. That code still needs a look per shape, especially the irregular outlines like PaperTape and OffPageReference, whose usable text area is smaller than their bounds.